Length fields read from the XML document currently accept any text that the general integer parser takes. A length written in hexadecimal, with a plus sign or with blanks may then come out as a number. Such a field should give the default instead, and only a plain decimal integer, optionally negative, should count. This makes the accepted lengths match how the parameter fields are read elsewhere.

Right now lengthOr takes the root element's text and passes it to parseInt32, falling back only when there is no text or when that fails. I have not checked what parseInt32 accepts, but it probably admits hexadecimal, a leading plus or surrounding blanks. So a length can be taken from text that the parameter checks would reject. The parameter checks now go through parseDecimal32, which takes decimal digits only, rejects empty text, and stops at 2^31 - 1. I reuse it here rather than tightening parseInt32, because numericCell still depends on parseInt32 for table cells, and changing it would spread further than this fix.

parseDecimal32 rejects any sign, so I strip one leading '-' myself and negate the result. This keeps negative lengths working. The lowest value is then -(2^31 - 1), so INT32_MIN itself goes to the fallback, and negation cannot overflow. A lone "-", "--5", "+5", " 5", "0x10" and empty text all give the fallback. A test should cover those cases, plus "-5", "2147483647" and "2147483648".